The test runner's web views don't start under the same sandbox conditions as the real program. When it runs as root, Qt WebEngine refuses to start unless its sandbox is off, so tests can fail or behave unlike the program. Tests should get the same sandbox choice the program makes.

This main for the test run keeps one heap, forces the offscreen platform when none is set, and turns on AA_ShareOpenGLContexts before building the QApplication. It does nothing about the web engine's sandbox. The program's main is getting a call to platform::chooseWebSandboxForUser before the web engine starts, because as root the engine runs only without its sandbox. The benchmark and probe tools are dropping their hard-coded --no-sandbox from QTWEBENGINE_CHROMIUM_FLAGS in favour of that same call. Leaving the tests alone would mean they run web views differently from the program.

I'll include platform/WebSandbox.h and call the function after the QT_QPA_PLATFORM default and before QApplication. That order matters, since Chromium reads its flags when the engine starts. I'm not hard-coding --no-sandbox here, because that would drop the sandbox for ordinary users too, and the sandbox should come off only when the program itself would turn it off. A test worth keeping would check that web views load both as root and as a normal user.